GET /v1/status is polled often, and every request takes a copy of the whole status and encodes it to JSON again, even though the status changes rarely. The endpoint should return the same JSON as today at much lower per-request cost, so frequent polling stays cheap.

Today handleStatus calls service.status(), which copies Status under a shared lock on mu_. It then runs toJson and jsonResponse on every request. The status only changes in a few places that already hold the unique lock: persistStatusLocked, refreshCurrentVersion, and the end of create. So I will encode once per change instead of once per read. I'll store the result as a shared_ptr<const std::string> guarded by mu_, and statusBody() hands it out under a shared lock. Readers can then keep an old body alive without blocking a writer that swaps in a new one. Caching a Status copy would still leave the encoding on every request, so that doesn't help.

The encoding has to match jsonResponse byte for byte: HTML escaping and a trailing newline. That still needs a check against jsonResponse. Every mutation of status_ must re-encode, and I need to look for any path that changes status_ without going through persistStatusLocked. create must encode after refreshCurrentVersionLocked, or statusBody_ stays null and the handler dereferences nothing. A test should compare the handler's body with the old jsonResponse output after a state change and after a version refresh.